The hand-history test suites have grown heavy. Many unit tests re-check things that neighbouring cases or the end-to-end runs over the fixture folders probably already exercise: basic win-minus-bet sums, refusing play-money or other players' files, tournament markers abandoning a file, encoding fallbacks. The end-to-end expectations also pin every risk-of-ruin bankroll figure to two decimals, so small numeric changes break them. I want a leaner suite that still guards the distinctive reader behaviours, without the overlapping cases, and end-to-end checks that stop before the risk-of-ruin lines.

In the XmlSession fixture, three cases look broader than the rest. EachGameGivesTheHerosWinLessHisBet reads two games and checks the first hand's id, results of 5 and -4 cents, the second hand's start time and a big blind of 10. PlayMoneyAndOtherPlayersFilesAreRefused checks that play mode, a different nickname, an empty history element and non-XML text all leave reading.completed false. AFileDeclaredUtf8ButWrittenInWindows1252StillLoads checks that a Windows-1252 byte in a player name does not stop the load. The remaining cases are narrower: the range taking its start but not its end, seat bounds, and players listed before the start date.

I plan to drop those three cases rather than rewrite them. The basic per-game sum and the start-time arithmetic are probably still exercised by the range and start-date tests, which read hands and assert resultCents. Refusal of foreign files and encoding tolerance are the kind of thing the end-to-end fixture runs probably meet too, but I still need to confirm that before relying on it. The other reader suites get the same pruning: the generic PokerStars blind-and-fold cases, the PartyPoker sum and name-prefix cases, and the splitter's tournament-marker cases go. The more specific ones stay, such as live versus dead blinds, closed tables and out-of-range dates.

One edge matters when editing the XML file. PlayersBeforeTheStartDateSkipTheDateTest ends with the same two assertions that end the Windows-1252 case: one hand and a result of 100 cents. Deleting the neighbouring test must leave those assertions attached to the start-date test, so that it still checks one hand and 100 cents.

On the end-to-end side, I want the TigerGaming unmatched-folder comparison, and probably the 888 side-pots one, to stop caring about the risk-of-ruin block. A small helper cuts the report at the first "RoR = " and compares only what comes before it. That keeps the file header, hand count, all-in summary, win rate and Sharpe ratio pinned exactly while dropping the nine bankroll lines. Whatever tests of the risk-of-ruin maths exist elsewhere remain responsible for those figures. After the edits, every remaining test in each touched file should still compile against its fixture helpers, and no helper such as Hand888 or PartyHand should be left unused without my noticing.